Picture encoding lives inside the scene generator, even though it has nothing to do with rendering scenes. Anything that needs to encode pixels to JPEG, PNG, GIF, BMP or WebP must pull in scenegen. Encoding and file writing should stand on their own, apart from scene rendering.

This test helper builds a sample show folder. For each picture it renders a scene with scenegen::render_scene, turns it into a JPEG with scenegen::encode_jpeg, and writes the bytes with scenegen::write_file. The encoders, the Format enum, the option structs and write_file are moving out of scenegen into their own picture_encoders library. After that, the scenegen header only declares scenes and Image, so these calls stop compiling. Image gains a conversion to picture_encoders::PixelRows, which is a view over its pixels, so render_scene's result can be passed straight to the encoders without a copy.

Here I switch to picture_encoders::encode with Format::jpeg and picture_encoders::write_file, and add the include. I use encode rather than encode_jpeg. The old call used default JPEG options, and encode uses each format's defaults, so the output should probably be the same. It is still worth checking that the JPEG defaults did not change in the move. The other users, the e2e ShowFolder and the sample-show tool, need the same rename. A test should check that the generated files still decode and that the sizes recorded in the list match the files on disk.